The random experiment generator never produces a wire between two terminals of the same part. Real boards can have such wires, for example one joining a slider rheostat bar's two ends. The generator should produce them, so the randomized tests exercise that case and catch the duplicate-terminal bug it exposes.

Today makeExperiment picks part index a, then picks b from a range one shorter and bumps it past a. So a wire's two ends always sit on different parts. That was a deliberate guard, but it hides a real case. A wire from the rheostat's 左∨ to its 右∧ normalizes both ends to ◎. The node then names 变阻器1◎ twice, and rules that count members read it as two. Alongside this I am making normalizeSwitchTerminals drop duplicates after a rewrite, so the generator should now be allowed to produce such wires.

I will pick both parts independently from the full range. The experiment still refuses a wire from a terminal to itself, so I skip any wire whose start equals its end. A null end never equals a start terminal, so open-ended wires are kept. One consequence is that the wire count can fall below wires. I also need a direct test: a bar-ends wire listed first has to produce a single ◎ in its node.